The code's layout is inconsistent across files. In the value-handling switches (MakeContentByValue, ZuFreeValue, ZuFreeByValue), case labels sit one level deeper than their switch. Other files mix brace placement, spread single-statement ifs over two lines, and run some lines very long. This makes diffs noisy and reviews harder. I want all of this brought to one uniform style, with case labels level with their switch, and with no change at all to behaviour. Every case body, including fall-throughs and early breaks, must do exactly what it does now.

Right now the three switches in this file indent every case label one level inside the switch braces, and the case bodies one level further. MakeContentByValue dispatches on TypeCode to the string, matrix, array and bound-record builders. ZuFreeValue releases the storage owned by each type. ZuFreeByValue releases by-value storage and then clears ZU_FLAG_VAL. All of that logic is fine. The problem is only that the layout differs from the style the rest of the code is moving to, where a case label lines up with its switch keyword.

The cause is that files follow different habits. The same thing shows in the printer's Value switch, the equality helper, KindOf, and the run-time helpers. In the run-time helpers, function braces sit on their own line and one-line ifs are split across two lines. A string comparison and a string_view return run far past a sensible width. A token table packs four entries per line. Mixed style like this means any real edit near these spots drags in unrelated whitespace churn. Settling it in one pass keeps later changes readable.

I am doing this as pure whitespace and line-break work. I am not restructuring any switch. Turning the free routines into lookup tables, or folding ZuFreeByValue into ZuFreeValue, might look tempting while I'm in here, but it would mix a behaviour risk into a change that should carry none. Indenting case labels the other way everywhere is also a choice, but aligning them with switch is the convention I'm standardising on, so the deeper-indented ones are the ones that move. Inside each case, the relative indentation of the body stays as it is. Only the whole block shifts left by one level.

A few spots need care so the edit stays purely cosmetic. In ZuFreeValue, the ZU_ARRAY case has an early break when IsAddress is true, then a braced loop that frees elements only when the array is not an index array, then the HeapFree. Those braces must move with their case without changing nesting. In ZuFreeByValue, the ZU_FUNCTION case has a braced if that clears w4.p. The printer has ZU_FUNCTION falling through to ZU_INTFUNC, and that adjacency must be preserved. When wrapping the long boolean in SameString, the line has to break after an && so the short-circuit order is unchanged. The constant table has to keep its fifteen entries in the same order, since the array size is fixed at 15. Collapsing the two-line ifs in FreeEntry, PopTo, CheckRoom and the name lookups must keep each condition and statement exactly as written.

Beyond this file, the same treatment goes to the printer, the equality code, the kind classifier and the run-time machine source. Other files probably have the same patterns and still need a look, so the style is applied across the tree rather than piecemeal. If the project runs a format check, it should pass on every touched file afterwards.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass unchanged. A whitespace-insensitive comparison of each touched file against its prior state should show identical token streams. That is the real guarantee that nothing moved semantically. Running the formatter a second time should leave every file untouched, which confirms the result is stable.